Saved states written by earlier versions can hold text that is not valid UTF-8. The old JSON reading turned a page's "\ud800" escape into surrogate bytes, and those bytes were stored in the state. Today, restoring such a state passes the bytes straight into the chord name, tablature, next-chord settings and scale name. From there they reach the logs and the record. Restoring should instead yield valid UTF-8, with one U+FFFD for each offending byte.

Right now readText returns tree.getProperty(name).toString() as it is. The scale name skips even that: it is read with getProperty(Keys::scaleName, "major").toString(). Nothing ever re-checks the bytes after restore. The strict reader's readUtf8Sequence already knows what counts as UTF-8: no overlong forms, no surrogates D800–DFFF, nothing above U+10FFFF, no truncated sequences. But it only calls fail on bad input, and it keeps that check to itself. I'll move the check out into a utf8SequenceLength helper that returns 0 for no valid sequence, and use it both in readUtf8Sequence and in a new withValidUtf8 declared next to parseJson. Bytes it rejects each become U+FFFD, so ED A0 80 gives three replacements rather than one. That matches how the state test expects surrogate pairs to come back as six. I have to take the bytes via toRawUTF8 up to the NUL. getNumBytesAsUTF8 probably decodes characters rather than counting the stored bytes, so it would give the wrong length for malformed data. For the same reason parseJson should stop passing that count.

readText then wraps its result in withValidUtf8. The scale name goes through readText when the property is present, and still defaults to "major" when it is not. The length check against maxPageTextBytes then runs on the cleaned text. I'll add a unit test for the helper covering valid multibyte text, a surrogate, an overlong C0 AF, a truncated four-byte sequence and FF. I'll also add a state test that writes the raw bytes into all four text properties and expects the replaced strings back.